The settings round-trip test reads and writes the settings file, but the plug-in's settings object keeps what it first read for the rest of the process. When the test shares a process with others, stale state can make its result depend on test order. It should give the same result in any run.

SettingsRoundTripThroughTheSettingsFile, in the SystemClasses fixture, calls Sys("SetCurrentPlayerID", ...) and expects "<unset>", then goes through /PX/Bulk/settings.cfg. The settings object keeps what it read for the life of the process. If an earlier test in the same binary already made it read the file, the expectations here no longer hold. Resetting that object from the test would mean reaching into plug-in internals, and that state is not meant to be reset.

Many other tests with the same kind of once-per-process state, such as the platform type cache, the trace file and the time log, are being marked with the PX_TEST_ALONE_IN_PROCESS() guard from AloneInProcess.h. I apply the same guard here, as the first statement of the test, with a comment naming the cached settings, and include the header. The test's assertions stay as they are. What it should pin down is that the first read really comes from the settings file in a fresh process.